Several test files each open an archive set by hand: they build a one-path TovArchiveSetDesc, call tov_archive_create, check for null, and remember to call tov_archive_destroy at the end. When an assertion fails partway through, the set is never destroyed. The runtime tests also keep their own small wrapper for this. Opening, reading and closing should be written once, shared by every test, and cleaned up on every exit path.

A RAII helper named OpenedArchive already lives in the e2e support code. It opens a single path, expects the set to be non-null, destroys it in its destructor, and offers files(), names() and file(). I am moving it into its own header so the unit tests can include it too. In the mapping test this replaces the hand-written desc, the create call, the ASSERT_NE and the closing tov_archive_destroy. The large-page checks run while the archive is still open. Reading big.bin then becomes a single comparison against 9 MiB of 'b', done through a bytes(name) accessor that returns the file's contents as a string. I still need to check where that accessor gets defined.

Because the helper only uses EXPECT_NE and EXPECT_TRUE, a failed open is still reported, and a later lookup on a missing file should also be reported instead of crashing. The threads, lookup-table and runtime tests switch over in the same way. The runtime file's private Set struct goes away. Its all() becomes files(), which also trims the vector to the count the second index call returns. The nonexistent-path case still compares .set against nullptr. The tests should keep the same checks as before: the hugepage flags at offset 0 and at name_table, none at 5 MiB, and file contents that match exactly.